The parameterised test tables build their case structs from bare positional values. A reader cannot tell which number is the outer height, which is the pages' bottom, and which is the expected height without looking up the struct. The cases should name each field so the tables read on their own, and a misordered value should be easy to spot in review.

SnapshotSizeTest is instantiated with four SnapshotCase values written as a name followed by five integers, such as "DialogFrame", 800, 582, 513, 800, 522. The fields are name, outerWidth, outerHeight, pagesBottom, width and height. Several of these are neighbouring ints, so swapping two of them would still compile and would quietly test something else. I am switching every case to designated initialisers in declaration order, as C++20 requires. That keeps the values the same and fails to build if the order or a name is wrong. I am doing the same in the other parameterised suites (ReplaceCase, ButtonCase, PressedCase, EntryCase, PasswordCase) so they all read alike. Each struct needs a look to make sure the field order matches and that it is still an aggregate.

The designated lines run long, and clang-format would rewrap them into an awkward layout. I am wrapping each instantiation in clang-format off/on and laying out the fields by hand, keeping the existing comment about the NoFrame case. No test behaviour changes, so the expected sizes and the generated test names must stay exactly the same.